Coupon cancellation is being built as a flow of its own. When it writes the cancelled coupon row, it has to record the fiscal printer's date and time, which the printer reports in its "ddmmyyhhmmss" form. The conversion of that text into an ISO date and an hh:mm:ss time is currently private to the coupon adjustment code, so no other sale flow can reuse it. Make this conversion available to the rest of the sale code, with the same validation it has today.

Today the adjustment file keeps a PrinterMoment struct and printer_moment() in its anonymous namespace. The function checks the first 12 characters. It returns nullopt if the text is shorter than 12 or any of those characters is not a digit. Otherwise it builds a day number from 2000 plus the year pair, the month pair and the day pair, and returns nullopt if util::day_number gives 0 or the hour is over 23 or a minute or second field is over 59. On success it gives a yyyy-mm-dd string from util::iso_date and an hh:mm:ss string built from the time digits. The cancellation code will need exactly this when it writes the cancelled row. A second private copy there would let the two drift apart on what counts as a readable date.

So I'm moving the struct declaration and the function prototype into the adjustment header. I'm adding optional, string and string_view includes, and a comment saying the input is glo::datahora_ecf. The definition moves out of the anonymous namespace and keeps the same body, so callers in this file see no change in behaviour. I'm choosing this over a new util header because the meaning ("the printer's moment") belongs to the sale/ECF side, and the new cancellation module already includes coupon_adjustment.h. The function now has external linkage, so I should probably check that no other translation unit defines a printer_moment of its own.

A test should pin the behaviour now that it is public. "311224235959" should give 2024-12-31 and 23:59:59. Input shorter than 12 characters, or with a letter among the first 12, should give nullopt. An impossible day such as 310224, an hour of 24 or a minute of 60 should all give nullopt. Characters after position 12 should be ignored.